When I search for text in the report preview, every match on every page of the report is collected and stored up front, even though only the pages in view get painted. On long reports that makes each search slow and memory-hungry. A search should cost nothing for pages out of sight. Highlighting and find behaviour should stay as they are now.

Right now `findText` in ReportPreviewWidget, once it has found the next hit, loops over all `pages` of `m_report` again. For every text primitive whose text contains the term, ignoring case, it appends the rect to a `QHash<int, QList<QRectF>>`, then hands the whole map to `PageCanvas::setHits`. That is a full scan of the report on every step of a search. The canvas only ever uses the entries for pages it paints, or the ones a test asks for with `hits(page)`. So I'll have the canvas hold just the search term, via `setHitTerm`, and work out each page's rects inside `paintEvent` and `hits(page)`.

The matching rule now lives in two places: the find loop and the old collection loop. I'll move it into one static `PageCanvas::isHit` so the widget and the canvas can't drift apart. It returns false for an empty term, so clearing becomes `setHitTerm(QString())`. `setPages` clears the term. `hits()` has to bounds-check the page index and handle a null store.

Tests should pin down that `hits(page)` returns the same rects as before, matched case-insensitively. They should also check that a not-found search or an empty term marks nothing, and that an out-of-range page gives an empty list.